Thinning a large single-channel image takes far too long, especially when the shape covers only a small part of the frame. Every sub-iteration rescans the whole interior even though late passes delete only a handful of pixels, and a full distance transform is computed just to keep pixels at least two deep. I want skeletonThinning to give exactly the same output as now, including at image borders and for tiny or empty inputs, while doing work in proportion to what actually changes. Callers also need a reliable way to get the bounding box of the nonzero pixels.

Right now skeletonThinning clones the source and alternates the two sub-iterations until one deletes nothing. Each thinOnce calls collectCandidates, which walks every pixel from row 1 to rows-2 and column 1 to cols-2, tests the nonzero ones with isDeletable, and gathers them before clearing any, so all tests in one sub-iteration see the same image. Before that, the function builds a mask. It takes distanceMap(src), converts it to CV_8U, which rounds, and thresholds it at kDistanceMaskThreshold = 1.1, so only pixels whose rounded distance is at least 2 pass. At the end it applies that mask with maskedCopy. The cost is a full interior scan per sub-iteration, times the number of iterations, plus a float distance transform over the whole image.

The key fact is that deletability depends only on the pixel and its 3×3 neighbourhood, and a pixel only changes when it is deleted. So a pixel that one sub-iteration kept stays undeletable for that sub-iteration until a neighbour is deleted. I'll keep a pending list per sub-iteration. The first run seeds every foreground pixel into both lists. After each sub-iteration I apply its deletions and queue the still-foreground neighbours of each deleted pixel for both passes. Tests still happen before any clearing, so the parallel semantics hold exactly, and the order in which pending points are tested doesn't matter. A bit per pixel and pass stops duplicate entries. Keeping the flags only for the foreground's bounding box, clipped to the interior, keeps that array small for sparse images. The new IncrementalThinning class owns this state.

For the depth mask, I don't want to keep the distance transform just to ask "is this pixel two or more away". With the 3×3 mask the steps are 0.955 on an edge and 1.3693 on a corner. A pixel next to any background pixel therefore lies 0.955 or 1.3693 away, which rounds to 1, and any other pixel is at least 1.91 away, which rounds to 2. That makes the mask equivalent to "no zero in the 3×3 neighbourhood of src", with out-of-frame neighbours treated as foreground, matching how the distance map treats the border. keepDeepPixels checks this only for the pixels that survive thinning, found with findNonZero. distanceMap itself stays for any other callers. I still need to check whether maskedCopy and the threshold constant have other users before tidying further.

For the bounding box I'm adding foregroundBounds to the header rather than calling cv::boundingRect. Given a two-column matrix, boundingRect reads it as a point list, which would quietly give nonsense for narrow images. My version scans each row from both ends and returns an empty Rect when there's no foreground.

Edge cases: with fewer than three rows or columns the interior is empty, so foregroundBox returns an empty Rect. The flag array is then empty and the first thinOnce finds no tests and returns false, as the old loop did. Border pixels are never tested, as before, because the box lies inside the interior and queueForegroundAround checks box_.contains. An all-zero image also gives an empty box. isDeletableAt reads the rows above and below through image.step, which is fine because every tested point is interior. Empty or multi-channel input still returns an empty Mat through isSingleChannelImage.

Tests should compare the new output pixel for pixel against a straightforward full-scan thinning followed by the distance-mask filter. The inputs should be random binary images, including shapes touching every edge, thick blobs and one-pixel lines. There should also be dedicated cases for 1×N, 2×N and 3×3 images, all-zero and all-foreground images, and a small shape in a large frame. foregroundBounds needs cases for two-column images, a single pixel, foreground only in the first or last row or column, and an empty result for all-zero input.